Background pictures are rescaled in two places: the panel's rescaledCopy and the Flexroute dialog's resized(). Each does it its own way. Only one of them guards against an invalid picture or a zero size. Both should scale pictures the same way, with the same quality and the same guarding, so the two places cannot drift apart.

Right now rescaledCopy returns an empty image if the source is invalid or either size is not positive. Otherwise it calls rescaled() at highResamplingQuality. At the source's own size, rescaled() hands back the cached source itself, so rescaledCopy makes a private copy in that case. FlexrouteDialog::resized() calls rescaled() directly on the decoded picture, also at highResamplingQuality. It checks the component size but not whether the picture is valid. I want one shared helper, rescaledPicture, in a new controls/VelkImageScaling header. It holds the validity and size guards and the quality choice, and both callers use it. Putting the guards inside the helper, rather than leaving each caller to check first, keeps them from being forgotten.

rescaledCopy still has to copy when the result equals the source. The helper keeps rescaled()'s same-size behaviour, so the comment about that moves up to the function. Tests should cover four cases: an invalid source gives an invalid image, zero or negative sizes give an invalid image, a same-size request from rescaledCopy gives an image distinct from the source, and a normal resize gives the requested dimensions.